Product-ini entries must name something inside the installation or temporary folder. Entries that point outside are already refused. But an entry whose path is ".", "./." or empty gets through, and it then names the folder itself. A patch, replace or delete line like that would act on the whole folder, not on one file in it. Such lines should be warned about and skipped like other invalid lines. An empty target field must keep its meaning of "use the key".

Today isConfinedPath refuses absolute paths and any path with a ".." component, and accepts everything else. A path of "." or "./." has no ".." component and is not absolute, so it passes. An empty string passes too, because splitting it gives one empty part. Each of these names the folder itself, not an entry below it. I want the check to also clean the path with QDir::cleanPath and refuse the result if it is empty or ".". Then "./" and "./." are caught along with ".", while "a/." still cleans to "a" and is kept. Keys, and probably the delete and preinstall groups, go through the same function, so a key of "." in [delete] gets refused as well.

I can't simply make isConfinedPath refuse the empty string everywhere. In five-field lines, an empty fifth field means there is no separate target and the key is used. Both the patch loop in run() and readFileGroup check fields[4] with isConfinedPath. So I'm adding a small isConfinedTarget that accepts an empty name and otherwise defers to isConfinedPath, and both call sites switch to it. Tests should pin down four things. A patch whose target is "./." is rejected. A file line with "." as target adds one more invalid-line warning for its group. A "." key under [delete] is warned about and leaves the deletes list empty. The existing valid "ok" line must still come through unchanged.